The HTTPS client's connect timeout is fixed at 30 seconds and cannot be changed. The wait before a timed re-send of an unprocessed request also cannot be shortened. Both should be settable per client, so that tests of refused-stream re-sends do not sit through real waits.

Today the client's configure step sets CURLOPT_CONNECTTIMEOUT_MS from a file-level constant of 30000 ms. ClientOptions has nothing for it. The wait before a re-send of a request the server never processed is chosen by the transport's rules, and nothing lets a caller change it. Per the test, the third send in RefusedStreamsAreSentAgain waits a second, so each round there costs real time. I am adding two fields to ClientOptions. One is connect_timeout, defaulting to 30000 ms so behaviour is unchanged, and configure casts its count to long for libcurl. The other is resend_wait, a function from the chosen seconds to the milliseconds actually waited. When it is null, the chosen wait stands.

A function is better than a fixed override. It keeps the rule's choice visible and lets a test map any chosen wait to a short one. I also need to add the chrono and functional includes. The comment on connect_timeout should say that libcurl bounds everything up to the end of the TLS handshake, not just the connect. The resend path that applies the wait probably still needs wiring to consult resend_wait. The test should set resend_wait to about 10 ms and check that refused streams are still sent again over several rounds.